A run with the precise closure yields more per energy than the twelve tables hold: isochronism, accumulated phase slip, both tunes and a closure status. It also has the closure mode and the gain per turn it assumed. None of this reaches the document file. Saving and reopening such a run loses it, so the results cannot be reviewed later. The document should keep these tables and give them back when it is loaded. Files from default-closure runs must stay byte-for-byte what they are today, and existing readers must still open new files.

Today the document holds a 140-byte fixed head with the two texts, then the elements of the twelve tables in the order ForEachTable gives. LoadDocument reads exactly that and ignores whatever comes after the last element. StoreDocumentBytes and SaveDocumentFile write the same layout. ResultTables now carries a separate closure member with the mode, the gain per turn, four real tables and an int status table. It is kept out of ForEachTable on purpose, because the twelve-table order is bound to the file format. Nothing reads or writes it yet, so a precise-closure run loses it on save.

Adding these as a thirteenth through seventeenth table in the main sequence would shift the format for every file and break old readers. The fact that trailing bytes are already ignored gives a cleaner route: append an optional, tagged block after the last table. Old readers stop before the block and never see it. A default-closure record, where closure.empty() holds, writes no block at all, so its bytes are unchanged. The block begins with an eight-character tag, then a uint32 version and a uint32 byte count of the rest. With the byte count, a later version can be skipped whole instead of refused, and a damaged length can be caught.

On reading, a tail too short to hold the tag plus the two uint32 fields is left alone, as is a tail that does not start with the tag. Both keep the old "ignore trailing bytes" behaviour. Once the tag matches, I refuse the file in three cases: the declared length exceeds what remains, n is negative, or the length is not 16 + 36·n, which is the mode, gain and count followed by four reals and one int32 per energy. I read into a local ClosureTables and move it into the result only on success. A block of any other version is read into a throwaway buffer of the declared length. That skips the block without interpreting it, and the bounds check has already run.

On writing, the tables could disagree in length. I cut every table to the shortest so the block always reads back consistently. n must also keep 16 + 36·n inside a uint32, so I throw std::length_error beyond that. SaveDocumentFile already catches that exception around HeadBytes. I therefore build the closure bytes inside the same try, before anything streams to the writer, and append them after the tables. StoreDocumentBytes simply appends the same string, so the file and the in-memory bytes stay identical. This needs <algorithm> for std::min.

Elsewhere, ResultTables::reset has to clear closure too. The header comment describing the layout and the loader's tolerance needs the block and the new refusal cases.

Tests should pin these down. A default-closure record produces exactly the old size and round-trips with an empty closure. A precise record grows by 8+4+4+16+36·n bytes and round-trips equal, sentinel tune values and combined status bits included. The bytes before the tag match the default document exactly. SaveDocumentFile writes the same bytes as StoreDocumentBytes. A bad length or a negative n is refused. A future version is skipped and the load still succeeds.